When a host announces a very large maximum block size, the plug-in sizes every channel's scratch buffer to that figure. A host that reports something like sixteen million frames makes us allocate that much per channel, even though audio is already processed in slices of at most the scratch size. Very large announcements should cost no more memory than a sensible fixed slice. Blocks longer than that slice must still play correctly from start to end. A reported maximum block size should show the capped figure rather than the host's raw number.

Right now `SetMaxBlockSize` only rejects negative values and values above `INT_MAX / sizeof(double)`. Everything else goes straight to `ResizeScratch` for every input and output channel. A host that reports 16777216 frames gets scratch of that length per channel, which is a lot of memory for nothing. `ProcessFloatBlock` and `ProcessDoubleBlock` already walk the host block in a loop, advancing `offset` by `n` each pass. So the scratch does not need to match the host's block at all. It only needs to hold one slice.

The fix is to clamp the announced size to a fixed slice length declared on the class, 8192 frames, before comparing it with `mMaxBlockSize`. The clamp has to come before the equality check. That way a host repeating a huge announcement after the first one becomes a no-op, not a second resize. With the cap in place, the `INT_MAX / sizeof(double)` guard can never trigger, so I drop it. The negative check stays. I considered rejecting oversized announcements outright, as the old guard did. But that leaves the plug-in with no scratch or stale scratch and silent output, when slicing already handles long blocks. Clamping is the better choice. The `achieved` minimum over `ResizeScratch` results still applies, so a failed allocation can still leave a smaller size in place.

While I'm in the block functions, the two "no scratch" branches each zero the connected host outputs with the same loop, differing only in sample type and in the float loop's accumulate check. That loop becomes one private template, `ZeroConnectedHostOutputs`. It keeps the rule that the host passes one buffer per connected output, in channel order, and it skips null buffers. The float path still zeroes only when not accumulating, and the double path still always zeroes. The header needs the template declared and the slice constant exposed publicly, so tests can refer to it.

A test should report 16777216 through the host-facing block-size call and check that the call succeeds. It should also check that the resulting max block size equals the slice constant. It should then push a 20000-frame stereo block, longer than two slices and not a multiple of the slice length, through `ProcessFloatBlock`. With a pass-through core, both output channels must equal their inputs. That shows the slicing covers every frame, including the short final slice.